Reading personal mail and loading threads is cluttered with hand-written error checks. Nearly every call that can fail is followed by a test and an early return of its error, and then the value is reached through an extra dereference (`*pointer`, `(*whole)->`, `**found`). The same pattern repeats across the codebase. This buries the real logic and makes it easy to misread which check is about an error and which is about an optional table being absent. The code should read straight through, with failures still passed up to the caller unchanged, and the same behaviour for skipped or missing records.

Today `ReadPersonal` opens the pointers table, the main message table and the optional whole-text table. Each open goes through a `Result` that is checked by hand. It then walks the pointers, skipping any whose conference number is not `base::kPersonalMailConference`, and seeks each message by cnum and mnum. Missing messages are skipped. When the whole table exists, it merges the whole text into the message. `LoadThreads` picks `ReadPersonal` or `ReadConference`, checks the result by hand, and dereferences it into `LinkThreads`. Plain `Status` calls already go through `TALVO_TRY`. Only the value-returning calls are spelled out by hand.

I want `TALVO_TRY` to work as an expression that yields the unwrapped value of a `Result` and returns early on error. Then `auto x = TALVO_TRY(f());` replaces each two-line block, and the code uses `x.` instead of `x->` or `(*x)`. I still need to confirm that the macro has this value-yielding form and that it moves the value out. `TableCursor` is probably move-only, and `BaseWork::Cursor` elsewhere now returns its cursor by plain `return cursor;`, which relies on that. The early return must also convert into whatever the enclosing function returns: `Result<std::vector<ThreadMessage>>`, `Result<ThreadOrder>`, `Status`, and even the `std::optional<Error>` of `OpenStoreForImport`. Writing a separate helper per type would bring the noise back, so one macro is the right tool.

The subtle spot is `whole`. `OpenWhole` returns a `Result` around something nullable. The old code tested the `Result` with `if (!whole)` and the inner presence with `if (*whole)`. Once unwrapped, `if (whole)` and `whole->SeekEq` must refer to the inner optional table. That is the intended meaning, but the two tests now look alike, so I will read them carefully.

The ternary inside `TALVO_TRY` in `LoadThreads` only works because both readers return the same `Result` type. That holds today. The skip rules stay exactly as they are: pointers from other conferences are skipped, an `Eof` after seeking the main table means the message is skipped, and an `Eof` in the whole table means no merge.

Other files move to the same form: the `Current` template, `MessagesInBase`, `CountArrivals`, `CountPersonalMail`, `MarkReadMessages` and the daily pass. In those files, `found` becomes a bare `std::optional` and is read with `*found`. Tests should show that behaviour is unchanged. A failure from `OpenTable` or `Retrieve` should still reach the caller as the same error. Personal reading should return messages only for personal-mail pointers, skip pointers whose message is gone, and merge whole text only when that table exists and holds the entry. `LoadThreads` should give the same thread order for both the personal and the conference path.